The hit-testing code keeps memos of which characters each shot hit and walks the per-force character lists. It has no dependable way to tell whether those lists might have changed since a walk was kept. A kept walk could be reused after a character was added or removed, or after the lists were rebuilt. I want a cheap marker that shows when the force lists may differ, so kept walks are trusted only while the lists stay the same.

Today m_vGroupIndex is written in several places. BuildGroupIndex clears and refills it. SetupStage clears it. SummonChara may resize it and pushes each placed clone onto its force's list. EraseChara in this file removes the character from every group. Nothing records that any of this happened. Comparing list addresses is not enough: a list can keep its address while its contents change, and another scene can reuse the same memory. So I want a number per scene that every writer renews, taken from a single counter shared by all scenes so that no value is ever issued twice. A function-local static std::atomic<std::uint64_t> starting at 1 and incremented with relaxed fetch_add does this. Relaxed ordering is enough because I only need values to be distinct, not ordered against other memory.

The constructor takes a value at once, so every scene starts with its own epoch. BuildGroupIndex renews even when it rebuilds identical lists, because I cannot cheaply prove they are the same. EraseChara renews after removing the character, and SetupStage and SummonChara renew too. A test should walk each writer and check that each epoch is new, including a BuildGroupIndex that gives the same lists, and that a second scene's epoch matches none seen. The test must also restore CurrentStageScene, since constructing the other scene probably changes it.